The track event reader hands back sysex and meta events without their data bytes, and it leaves the status byte empty for sysex and system messages. A new arranger has to copy those events into its output tracks byte for byte. It needs the payload and the status of each event, and today it cannot get them.

Right now TrackEvent keeps a status only for channel events, where running status has been applied. For a sysex it reads the length and skips the payload without recording where that payload sits. Metas expose a pointer only when they are text-type metas (0x01 to 0x07), and those must lie wholly within the chunk. For other system statuses, the kind is set to System and the status is dropped. That is enough for listing or converting events. An arranger that rewrites tracks, carrying over the tempo map and the other non-note events, has to reproduce each event exactly.

I'll add a data pointer and a dataLength to TrackEvent. They point at the bytes after the length, clamped to bytesLeft() when the declared length runs past the chunk. That way a truncated sysex or meta still yields a bounded view and never reads past the chunk. The existing text fields stay as they are. readSystemEvent also has to set event.status for sysex and for plain system events. Tests should check a sysex and a non-text meta: the pointer, the length, the status byte, and a declared length that is cut off at the chunk's end.